Some maker-note tags carry different structures under one tag number. Sony's 0x0010 is an example: it holds CameraInfo, CameraInfo2 or CameraInfo3 depending on its size. Today each tag gets one fixed name, so these entries are mislabelled or left unnamed. Each entry should get the name that matches its value's type, count or leading bytes.

Right now an ExifTag gives one `name`, plus an optional `pointer_name` that applies when the entry is a 32-bit offset. ValueView::name picks between those two and nothing else. That cannot express what Sony and Ricoh do. Sony picks the structure by byte count, and some tags (0x202A, 0x900B) are known only when the first byte has a certain value. Ricoh's 0x1002 and 0x1004 are named only when their type is SHORT. Adding more special fields like `pointer_name` would not scale, so I am giving each tag an optional array of variants. Each variant holds a type, a count and a byte pattern, with 0 or an empty pattern meaning "any". The variants are tried in order, and `name` is the fallback, which may be null. That keeps every existing table entry valid through default member initialisers.

The pattern matcher must stop when the value's bytes run past the readable data. In that case the entry fails to match rather than reading out of range. Tests should cover a count-selected name, a type-only match, the fallback, and a truncated value.